The busy-indicator tests for responsive calls rely on wall-clock sleeps. Each call's work sleeps for a fixed time, and the test then checks that enough paints happened or that the spinner turned during that window. On a loaded or slow machine the window can end before the GUI thread gets to paint or advance the spinner, so the tests fail for no real reason. On a fast machine they waste time. The tests should depend only on whether the GUI stayed live during the call, not on how long the call slept.

Right now ResponsiveCallKeepsPaintingAndTurnsTheSpinner waits 30 ms, records a paint count, runs a worker that sleeps 400 ms, and expects more than three extra paints. ResponsiveCallSpinnerAdvancesWhileWaiting polls the spinner's angle every 30 ms during a 400 ms sleep and expects some angle above zero. Both are timing bets. The sleep has to be long enough for the event loop, which runResponsive keeps pumping on the GUI thread, to deliver the repaint timer and the spinner's animation. Under load it isn't, and on a fast machine most of the 400 ms is idle.

I want to turn this around: the work waits for the evidence instead of sleeping. The tests support code has a Latch for this. The worker calls wait() and records whether the release came, and the GUI-thread observer calls release() once it has seen what the test wants. Then the call lasts exactly as long as it takes to see it. If the window stopped painting, wait() comes back false and the test fails on that, rather than on an arbitrary count. For painting, I replace the PaintCounter's int counter with a std::function hook. The test counts paints only while an inCall flag is set, so earlier paints from show() don't count, and it releases on the third. For the spinner, the probe releases only when the spinner exists, is visible and has an angle above zero. Requiring visibility rules out a spinner that was created but never shown. I'll shorten the probe interval to 10 ms, since the probe now just reacts and there is nothing to gain from sampling less often.

There are edge cases to watch. The painted callback and inCall are touched only on the GUI thread, because paintEvent and the QTimer slot run there, so they need no atomics. sawPaints and sawTurn are written by the worker and read after runResponsive returns. That probably relies on runResponsive joining the worker, which I should confirm. I also have to turn inCall off after the call, and clear or outlive the callback, since canvas is a child of window and may still paint later.

The tests should pin down three things: the wait came back true, at least three paints happened during the call, and depth is back to 0 afterwards. I'll add that last check to the spinner test too. The same pattern fits the renderer's BlockingCallShowsTheBusyIndicator. Its probe is currently started only after the first 200 ms sleep, and the check depends on a second sleep. It also fits the editor-commit loop, which can use QTest::qWaitFor. In the HTTP client tests, the slow handler's fixed sleep can become a gate that the test opens.